The tests reach straight into the controller's playlist state. They append to `movieRepresentations` directly and read `currentMovieRepresentation`. Every test that checks the playlist is therefore tied to how the controller happens to store its list and its current entry. That state is being moved behind a playlist object with its own accessors. The startup, quit and window-close tests in this file should then check the same behaviour through that public view: what is listed, what is current and how many entries there are. Seeding entries must also keep the table and menu in step.

Today this test file treats the controller's playlist as two bare members. The fresh-store test appends a clip straight onto `c->movieRepresentations` before quitting. The restore test compares the history table's row count with `movieRepresentations.size()` and checks that `currentMovieRepresentation` is null. The pre-launch and malformed-handover tests check `movieRepresentations.isEmpty()`. The close tests check that `currentMovieRepresentation` survives a plain close and that both are cleared when ForgetPlaylistOnClose is set. Once the list and its current entry live in a separate object that the controller exposes through `playlist()`, those member accesses stop compiling. They would also keep the tests coupled to storage details they don't care about.

The reads map directly. `movieRepresentations.size()` becomes `playlist().count()`, `isEmpty()` becomes `playlist().entries().isEmpty()`, and `currentMovieRepresentation` becomes `playlist().current()`. The assertions stay the same; only the way they reach the state changes.

The write in the fresh-store test needs more care. Appending to a raw list bypassed the table, the menu and the buttons. The sibling playlist test shows that: its `fill` helper had to call `updatePlaylistTableAndMenu` and `updateButtons` by hand. I'll use the controller's testing entry point, `appendEntriesForTesting`, here too rather than reaching through `playlist()` to mutate the list. That keeps a single place where test seeding also refreshes the view and fires the change notification (`playlistDidChange` emits `playlistChanged`). Going through the real open path would need files that pass collection, and this test only wants a listed entry so it can confirm nothing is stored at quit.

Some edge cases are worth keeping in mind. The restore test must still see no current entry after launch and the view not playing, so `current()` has to return null when nothing was chosen. After a forgetting close, both the entries and the current entry must be empty and the title must fall back to "Vistrel". A plain close must leave `current()` set. Other suites need the same update: the keyboard test's `current()` helper should read `playlist().currentRow()`, and the playlist test's `fill` should use the same seeding call. I'll check the remaining uses of the old members across the tests. The assertions themselves pin the behaviour: after the fresh-store quit, `storedOnDisk()` is "absent"; restored names match and the table row count equals `count()`; the pre-launch and malformed handovers leave the list empty.